The engine's header says all of its state is touched only by the command thread. Capture threads now reach boards and cameras while they evaluate rules, and that comment no longer holds. The header should state which threads may reach what, how lifetimes are kept, and the lock order, so nobody deadlocks or frees something still in use.

Today the engine header's threading note says only "the command thread". That was true while the board and camera containers held plain unique_ptr lists. Those containers are becoming shared: shareBoard, shareCamera and boards() hand out shared_ptr copies that keep an object alive. Deletion takes the object out of the list under the list's lock, then waits until no other holder is left. Capture threads evaluating rules reach boards and cameras through dvrCapture() and those lookups.

So the engine's comment has to say two things. First, which paths other threads may use. Second, that the engine drops its own snapshots before any deletion, or it would wait on itself. The lock order matters most. The board container's header already calls its list lock innermost and says no board operation is called under it. I am writing the whole chain here, outermost first: a camera's codec lock, its image lock, the rule set's lock, then either list's lock, never both. A capture thread holds both camera locks while it asks for rule values. Probably a test should show that deleting a board while a capture thread holds a shared copy waits rather than freeing early.